The command interpreter window and the periodic-action window cannot be opened from the application. There is nothing in the View menu for them, and the forms are never created at startup. Users who want to type interpreter commands or set up periodic and scheduled actions from the GUI have no way to reach them. These windows should be available for the whole session, the same way the scopes and the circuit window are.

Today main() creates the long-lived tool windows once: the monitor and output scopes, CircuitForm, the shared dialogs and PicViewFrm. It deletes them in reverse order after the event loop ends. The interpreter's CommandForm and PeriodicActionForm are never instantiated, so any menu entry that tries to show them would dereference a null global. I will create both right beside the other forms. PeriodicActionForm goes after CircuitForm. CommandForm goes among the dialogs, without a parent, like PicViewFrm. Both are deleted in the teardown block. Building them lazily from the menu handlers is the other option, but it would not match the existing pattern, and it would leave CommandForm null when FormClose iterates over it.

Other pieces have to change with this. FormClose needs CommandForm in its CloseToolWindow list. CreateMainMenu needs to call a new AddInterpreterMenuItems that adds the View entries and their handlers. FormCreate registers the "period" interpreter word. A test should open both windows from the menu and check that nothing crashes on exit.